When a recording switches back and forth between two bands, reading it opens the same settings on the instrument again and again. This happens for every settings record and for every cell count asked for. Reading should open each distinct kind of settings only once and reuse the result. That would cut repeated instrument work and keep the frequency units consistent across records of the same kind.

Right now `units` caches by the pair of settings-record index and cell count. For each new pair it calls `open_settings` on the instrument and builds `sweep_units` for exactly that many cells. A recording that alternates between two bands holds many records with identical bytes, so each of them reopens the instrument. A new, larger cell count under the same record also forces another open. Refusals are keyed by record index as well, so an identical record that already failed is still tried again.

I want to key the opening by the record's bytes instead. In `open`, I walk the sweeps, track which settings record is in force, and note the largest `samples` under each kind of bytes. Then the first open for that kind builds units for the widest sweep it will ever need. Each request copies those units and trims `mhz` down to its own cell count. I still reopen if a larger count turns up than was opened, for example when the count asked for exceeds what the index predicted. A refusal is stored per kind, and I copy it into `refused_` for the index so the existing message still works. Both new maps are cleared in `open`. A test should read an alternating recording and check that the instrument opens once per distinct record. It should also check that smaller cell counts get a prefix of the wider frequencies, and that a refusal applies to every record with the same bytes.